The simulated LED sign only runs headless. It prints a line per channel and can log transmissions, but there is no way to see what the sign is actually displaying. Users want an option on the sign command that opens a window showing the sign's face as LED dots and lists transmissions as they arrive, so display behaviour can be checked by eye. The headless mode must keep working without a display.

Today the option parser builds a fixed list of QCommandLineOption objects (tcp, udp, pty, modem, unit, colour, width, brightId, guard, state, log, help) and copies them into SignOptions. There is nothing to ask for a visual view. I'll add a boolean "window" option next to "log". I'll register it in parser.addOptions, set o.window from parser.isSet, and document it in signUsage, in Chinese like the other lines. It's a plain flag with no value, so it's parsed the same way as log.

The harder part is in main. The options currently come from app.arguments(), but with a window the application object has to be a QApplication, while headless runs should stay on QCoreApplication so they work without a display. So main has to parse the raw argv before it creates any application. When the window is requested but neither DISPLAY nor WAYLAND_DISPLAY is set (and QT_QPA_PLATFORM isn't set either), it should fail with a clear message instead of letting the toolkit abort. Sign also needs a signal carrying the decoded transmissions so the window can list them. Tests should pin down that --window sets the field, that it defaults to false, and that it coexists with the other options.